The accepted ranges for latitude, longitude, azimuth and distance are written as bare numbers in several places: the range tests in the library, the header's prose, and the refusal messages of programs like brovic and sorvane. They can drift apart. The ranges should be stated once, publicly, and every test and message should follow that single statement.

Today accept tests the latitude against literal -90 and 90 and the longitude against -180, then moves a longitude above 180 down by 360 once and tests it against 180 again. direct tests the azimuth against -360 and 360 and the distance against 0 and 180, all as literals. The programs print their own copy of "latitude -90 to 90, longitude -180 to 540". Named bounds in the public header let the library and the programs share one source. I'll replace each literal comparison with the matching OSTREM_ constant and leave the strict comparisons alone, so the bounds still pass and NaN still fails none of the tests.

The longitude upper bound is the awkward case. The header calls it 540, but the code never compares against 540. It shifts the value down once and compares with 180. Rewriting that as a test against 540 would change the order of operations and the in-place adjustment. So I keep the shift and the 180 test, and add a static_assert that OSTREM_LONGITUDE_MAX equals 180 + 360. That way the constant and the code cannot drift apart silently.

The programs then take their refusal text from a shared helper. The float entry points still need a look, to confirm they test the same bounds. Tests should pin the exact bounds on both sides of every range, including 540 and values just above it, and NaN passing through.